An atlas file can hold a place, state or country name that contains a comma, and a state can have an empty name. Such a place can then fail to be found by searching its own "Name, State, Country" label. Loading such a file should be refused with the usual malformed reason, so that every loaded place can be found by its label.

Right now the parser only checks that a country name and a place name are non-empty. A state's name is not checked at all, so it can be empty. Nothing stops a comma inside any of these names. A place's label joins name, state and country with commas, and search splits the query on commas, so a name holding its own comma shifts the parts. The place then misses its own label. The fuzzer already records this as an open fault and checks only the size bound. I will add one small predicate that requires a name to be non-empty and free of commas. I will apply it to country names, state names and place names. I will keep the existing messages "a country is malformed", "a state is malformed" and a place failing as malformed. I am not escaping commas in labels, because that would change the label format everywhere.

In the damaged-content test I want one row for each case: a comma in a place, a state and a country name, plus a state with an empty name, and each row should expect its own reason. I will also tighten the fuzzer so that, when names are keys, a place is found again by its label unless 50 places share that label.